In the parameter, calibration, accumulator and service tree views, the first column uses a fixed design width. Longer captions, or bold headings, are cut off. Until the operator resizes a column himself, the first column should grow to fit its texts. The other two columns should give up the room, down to what their titles and controls need. This way the names stay readable without manual resizing.

Today SetColumns takes the design widths given in 13-pixel-font units, scales them, and calls resizeSection directly. After that nothing adjusts the columns again. The column-0 width therefore ignores both the actual caption texts and the viewport width. A long name, or a bold heading in the perif and accu trees, gets clipped. I want the view to record the design widths and the widest caption, bold or not, plus margins and the root indentation. From those it works out the section sizes again whenever they change and on every resize. Column 1 shrinks first, down to its title width. Column 2 shrinks next, but not below its title or the space its two square buttons and edit box need.

The main edge case is the operator's own resizing. The sectionResized handler currently only schedules a repaint. It has to tell the operator's drags apart from my own resizes, so I set a guard around the resizeSection calls. Once the operator has resized a column, fitting stops. Before the first layout the viewport has no real width, so I skip shrinking when it is under 100 pixels. Each tree's SetupView or Build must pass its captions. A test should check that the caption column widens, that columns 1 and 2 never go below their minimums, and that a manual resize survives a later window resize.